The modeless forms (file summary, run, session list, POM) keep their window in a way that breaks when the main form goes away first: its dialogs are deleted twice. Either side should be able to close first without a crash.

Today FileSummary, runm, sess_list and PomForm each hold their dialog in a std::unique_ptr<QDialog>. suiteforms::stepWindow builds that dialog with the main form's widget as its Qt parent, and showModeless passes the unique_ptr on. So the dialog has two owners. When the main form is destroyed, Qt deletes its child dialogs. Later the form object's unique_ptr deletes the same dialog again. I do not want to drop the parent, because it keeps the window tied to the main form. Instead, showModeless releases ownership and returns a plain QDialog*, and each form keeps it in a QPointer<QDialog>. The QPointer goes null once Qt has destroyed the dialog.

The form destructors probably still need a look. If a form object dies first, it should delete window_ only while the pointer is non-null. The case of a null parent, where nothing else owns the dialog, needs a look as well. While I am editing these headers I also move the pointer and reference symbols next to the type.

A test should pin down two things. First, destroying the main form before the form object does not crash, and window_ reads null afterwards. Second, destroying the form object first still removes its dialog.